Every place that writes an SSML document has to fetch the head lines and the closing line from SsmlWriter and join them around its body by hand. A whole output and each piece rendered to sound should come out framed the same way, with no caller able to drift from the others.

Today SsmlWriter offers two separate pieces: Head() returns a span of the opening lines (the XML declaration and the opening speak element), and Tail() returns the closing "</speak>". Every caller emits kHead, then its body, then the tail in that order. Nothing ties the three steps together, so a caller can forget the tail or put the body in the wrong place. This matters more now that pieces rendered to sound are framed too, not only whole outputs. I want one static entry point, WriteDocument. It takes a writeBody callback and a LineReceiver, hands the head lines to the receiver, calls writeBody with that same receiver, then hands over the closing line.

I take a std::function for the body rather than a span of lines, so callers can stream the body lines without first collecting them. That means including <functional>, plus VoiceTags.h, which the header now needs. Every caller of Head() and Tail() has to move to the new call, and I still need to find them. A test should check that the head lines come first, the body lines come in order between them, and "</speak>" comes last, including when the body is empty.